The watch command in kvtool guards its result channel and its background task with a plain std::mutex, and nothing records which fields that lock protects. The compiler's thread-safety analysis therefore cannot catch an access that skips the lock. Move this class onto the project's annotated mutex so the analysis checks it, the same way the other commands, fakes and test fixtures are being moved.

At present watchCommand holds a std::mutex mu_ and takes a std::lock_guard in three places. The destructor takes it before joining task_. Result() takes it before returning resultch_. Start() takes it, joins the previous run, replaces resultch_ with a fresh one-slot channel, and starts the new task. Everything that touches resultch_ and task_ already holds the lock, but the code only follows that rule and does not declare it. Clang's analysis sees std::mutex as an ordinary object and has no idea which fields it covers. I want base::Mutex and base::MutexLock in their place, and I want resultch_ and task_ marked GUARDED_BY(mu_) so that any later access made without the lock fails to compile under the analysis.

Unlike BasicCommand, whose channel never changes and can be declared const, watchCommand reassigns resultch_ inside Start(). So resultch_ has to be guarded rather than const. Its one-slot initializer stays as it is. The std::mutex include goes away and pkg/base/mutex.h takes its place. Nothing is supposed to change at run time. The check is mainly that the build stays clean with thread-safety warnings enabled. That matters in particular for the lambda started in Start(): it captures ch by value, so it never reads the guarded resultch_.